In the report preview, changing the page set-up only happens inside the page-setup dialog handler, so nobody can check that a new orientation really lays the report out again and prints that way. After the report is rebuilt, the preview's own printer may also be left out of step with the new pages. I want a page set-up change to re-lay out the report whenever it can, keep the printer in step, and be testable without a dialog. Opening the preview for a template that does not exist should quietly show an empty preview, with no message box beside it.

Today OnPageSetup runs a QPageSetupDialog on m_printer and returns early if the dialog is cancelled or if there is no m_rebuild callback. It then turns the printer's QPageLayout into a PageSetup (orientation, margins and so on), calls m_rebuild under a wait cursor, clears m_found, resets m_page to 0 and updates the page controls. All of this sits behind a modal dialog, so a test cannot reach the rebuild path. After rebuilding, nothing brings the printer back in line with the new m_report.

I will split the handler. OnPageSetup keeps the dialog and the translation from QPageLayout to PageSetup, then hands the result to a new public ApplyPageSetup(const PageSetup&). That method holds the m_rebuild check, the rebuild, the state reset and a call to ApplyPrinterLayout before UpdatePageControls, so printing follows the rebuilt report. I am moving the !m_rebuild check out of the dialog condition on purpose. For prepared pages opened from a file there is nothing to lay out again, but accepting the dialog still changes the paper on m_printer, so those pages print as they are on the paper the user chose. One alternative would be to expose a setter on the printer layout alone, but that would skip the re-layout, and the re-layout is the point of the change.

The first test builds 60 rows in landscape and wires SetRebuild to LayoutReport with the given PageSetup. It then applies portrait and expects a page width of 210 and fewer pages than in landscape. Next it calls PrintTo for page 2 only on a PDF printer and checks through pdftotext that the output has "Лист 2 из N", where N is the new page count, and no "Лист 1 из". That pins down both the page range and that printing uses the rebuilt pages.

The second test calls ShowReportPreview with "NoSuchTemplate". A single-shot timer lists the visible top-level widgets, reads the page count and accepts the preview. The test expects zero pages and only a ReportPreview among the visible widgets. ShowReportPreview's handling of a failed template load still needs a look, because it probably raises a message box now and must stop doing so.